The transport and workbench layers still take a dialogs object, even when no window exists. As a result, headless tests, fuzzers and batch benches have to build RecordingDialogs only to pass it along. The serial port and the workbench should work without any dialog dependency. Dialogs belong to the window code only.

Today this Segment fixture keeps a RecordingDialogs member. It hands that member to the Workbench constructor, between the run-until callback and the 20000 ms timeout, and nothing in the fixture ever looks at what it records. The dialogs are in the signature only because the lower layers ask for them. TComPort wants them for its setup dialog, and that dialog is a window concern. The plan is to move RecordingDialogs under app/virtual. The window-facing port becomes TWindowComPort, which keeps taking dialogs. Plain TComPort and Workbench drop the parameter. I prefer this to passing a null or no-op dialogs object, because a null object would keep the transport layer tied to app code.

In this file I drop the include, the member, and the argument. The include order around FakeHost and VirtualLoop stays as it is. Most other Workbench and TComPort callers need the same edit. That covers the fuzzers, Fleet and SerialBench, while the Qt and GUI tests move to the new include paths. The tests for setup-dialog outcomes now run against TWindowComPort. The Segment tests themselves should keep passing with unchanged behaviour.